When the sessions move after a cell is marked for permutation, the edit-sequence harness's Permutar step does not check that each mark is read on its session's current cell, or else let go. It should also check that following the marks never invents a new mark or reorders the ones that remain. Without this, renumbering bugs in permutation go unnoticed.

Today Permutar in the harness checks that a cell marked to permute holds the same part, by Identidad, as the one held in retenidas.marcas. Then it goes straight to BorrarCombinaciones and the user's answers. Marks are placed on a session at an offset from its first cell, and PermutarCeldas now starts with SeguirMarcas, which moves each mark to its session's current cell or drops it. The harness should check that behaviour too. Identidad is now keyed by line identity rather than slot, so a line cut and pasted into another slot keeps its marks.

My plan is to snapshot the held marks with fuzz::Retenidas::Tomar(), call SeguirMarcas, and then require ExigirMarcasEnSusSesiones. After that I take the marks again and walk both lists with a forward index. Each surviving mark must appear in the snapshot, in order, so marks can only drop out and never be added or reordered. PermutarCeldas still calls SeguirMarcas afterwards, so a second call must change nothing, which I should confirm. The tests should move a marked session between marking and permuting, and delete a marked line so its mark is let go.